The landmark model reader accepts a model whose feature pixel is placed relative to a shape point the model does not have. Such a damaged model should be refused with a clear reason instead of being used and reading past the shape's points. Tests need a way to build such a model.

The existing test helpers build models through dlib's shape_predictor constructor and serialise the result. As far as I can tell, that constructor works out each feature pixel's anchor point and delta from the pixel's position, so it always picks a valid point. It cannot produce a model whose anchor is out of range. I therefore need a helper that writes the parts in the order dlib serialises them: the format version 1, then the mean shape, the forests, the anchor indices, and the deltas. The helper should take the anchor of the first feature pixel as a parameter. The mean holds four values, which makes two points, so only anchors 0 and 1 are valid.

The boundary is the case to pin down. An anchor of 1, the last point, must parse. An anchor of 2, one past the last, must be refused with "a feature pixel is placed from a point the shape does not have". The parser probably needs that bounds check added against the mean's point count. The header also needs a declaration for the new helper.